When someone saves text containing a character the database code page cannot represent, the save is refused with a message saying the value cannot be stored ("não pode ser gravado"). The message does not say which character is the problem. In a long name with accents, the user has to guess. The message should name the offending character and give its Unicode code point, for example "✓" (U+2713). An emoji must be reported as one whole character, not as surrogate halves. A stray unpaired surrogate should be reported by its code point, because it cannot be shown. Both the field-level refusal and the low-level encoder should say this.

The test for text outside the code page checks two things about the refusal. First, the error from the field assignment contains "não pode ser gravado". Second, a direct Fb::Comando with the text bound to :C throws ErroSistema. Neither path checks that the message names the character, so users get no clue which character is wrong. The message probably should be built where the encoder first finds a character it cannot convert, and then passed through unchanged to the field-level refusal. That way both paths report the same thing. I have to look at where the encoder walks the QString. It probably works in UTF-16 units, which would split 😀 into two surrogates and report half a character.

The fix is to walk by code point. When a high surrogate is followed by a low surrogate, treat the pair as one character: quote the whole character and print U+ with at least four hex digits, giving U+1F600. A lone surrogate cannot be shown in quotes, so the message for it uses a different form: "caractere U+D83D não…", with no quoted glyph. The position in the string must not matter. An emoji that comes after accented letters like "João Ação" must still be found, and the accented letters themselves must not be reported. They fit the code page, and only the first character that does not fit gets named. With several bad characters, naming the first one is enough ("東" for "東京").

The test gets a second column, nomeado, holding the expected fragment. The cases are: check mark, CJK, the emoji as a whole character, an emoji after accents, and a lone 0xD83D followed by "x". Both the field-level catch and the direct encoder call should check that the message contains that fragment. To do that, the direct call has to become a try/catch that fails if nothing is thrown, instead of QVERIFY_THROWS_EXCEPTION. The test should still check that the stored value stays "Maria" and that a second connection sees no change.